On machines without Qt's SVG support, the main window can come up with no icon even though a PNG version of the icon is bundled. The bundled SVG is tried first and wins whenever it exists, whether or not it can render. The window should show a usable icon wherever one is bundled. The layout test should also cover the icon alongside the title and size checks.

Right now setWindowIconIfBundled walks the paths ":/icons/zarvel-console.svg" then ":/icons/zarvel-console.png". It takes the first one QFile::exists finds and returns. Existence in resources says nothing about whether the SVG image plugin is installed. So when both files are bundled, the SVG is always picked, and on a system without SVG support the QIcon probably yields null pixmaps. The PNG fallback is then never reached. I could check whether QIcon can actually render the SVG before accepting it, but the simpler fix is to try the bitmap first. It renders everywhere, and the SVG only matters when no PNG is bundled. I'll put a short comment on the loop saying so, so nobody flips the order back.

In the layout test I'll rename the window test to mention the icon. I'll add a check that, when ":/icons/zarvel-console.png" exists in the resources, w.windowIcon().pixmap(32, 32) is not null. I guard it on QFile::exists because the resource may not be bundled in every build, and a hard expectation would fail there for the wrong reason. The test file needs the QFile include.